The program writes the last opened collection to its settings only when the main window closes. After a crash, or when the process is killed, that write never happens. The next start then shows the first-start dialog as if the user were new, even though they had a collection open. The open collection should be remembered as soon as it opens. A remembered collection that no longer exists should count as a failed open: startup moves on to the next known collection, or shows the first-start dialog when none opens.

Today the "DB Location" setting is written only on the close path, so a session that ends any other way loses it. TDM1::OpenDatabase already does the work that makes a collection current. It resets the count query, disconnects, runs UpgradeRNZDB and refills the database selector through the hooks. The natural fix is to write the setting right after the upgrade, using MainConnection.databaseName(). Writing it there rather than in Startup or in each caller covers every way a collection becomes open, including a later switch from the selector. I use the connection's name rather than the given path so that the stored value is whatever the connection actually resolved to.

With the setting written at every open, a stale value becomes more likely, for example a collection the user later deleted. That must not break startup. A missing remembered file should be treated like any other failed open: one warning, then the next entry in the DatabaseList, and the first-start dialog only when nothing opens. After falling back, the setting should hold the collection that did open. Since the fallback goes through OpenDatabase, I expect that to happen without extra work, but the test should pin it down.

I plan two tests. The first clears the setting, calls OpenDatabase and checks that the setting equals the path, with no messages to the user. The second saves a list of a missing file plus a real one and checks that Startup opens the real one, is in a transaction, stores it, warns exactly once and shows no dialog. It then repeats with only the missing file and expects Startup to fail, with one first-start dialog and no connection.